When the only attribute the parse needs from a start tag is `hidden` (text capture asks about that one and nothing else), the parser still runs the full attribute scan on every tag that has attributes. On real pages most tags never mention `hidden`, so that scan is wasted work on the hot path. I want those tags to skip the scan while keeping exactly the same results: the same tag end and the same kept attributes. Tests should show that the cheaper path agrees with the scan on tricky synthetic tags and on every tag in the corpus.

Today the tag-reading step in the parse loop has three cases. If the byte right after the name is '>', the tag ends there. If the attribute filter is empty, the end comes from the token when it is StartTagWithEnd, or from find_tag_end_indexed on the scanning indexer. Otherwise it runs scan_start_tag_attributes into a buffer. A filter with only keep_hidden set falls into that last case, so every attributed tag gets a full scan even though almost none of them have `hidden`.

Every attribute name is a slice of the tag's bytes. So if the bytes after the name contain no "hidden" in any ASCII case, the tag cannot carry a `hidden` attribute, and a filter that wants only that one keeps nothing. That gives a cheap test. I can find the tag end the way the empty-filter branch already does, then search those bytes for the word. I add wants_only_hidden to AttributeFilter, mentions_hidden next to scan_start_tag_attributes, and pull the empty-filter end lookup into a helper so both branches use it. Why this rather than a faster scan, or checking the filter somewhere else? The indexed tag-end finder already exists and the empty-filter path already trusts it, so the new case costs only a substring search. mentions_hidden uses a 16-byte SIMD pass that matches 'h' after OR-ing in the case bit, confirms each candidate with eq_ignore_ascii_case, and finishes the tail one byte at a time.

The shortcut is correct only if two things hold. First, find_tag_end_indexed must give the same end as the scan across quotes, escapes, "/>" and an unclosed tag. Second, a negative from mentions_hidden must really mean no kept record. False positives are fine because they fall back to the scan. The edges for mentions_hidden are inputs shorter than six bytes, a match that straddles the 16-byte block boundary, an 'h' near the end with too little room left (the `c <= last` check), repeated 'h' as in "hhidden", and mixed case. A word split by a space must not count.

The tests go in this test file. One is a table for mentions_hidden covering those edges, including strings long enough to reach the vector loop with the match or near-match at the boundary. Another generates many random tags from pieces chosen to stress quoting, backslashes, '<', "/>", valueless and repeated attributes, and a following tag. For each one it compares the scan's end against find_tag_end_indexed with both the vector and the plain indexer, and asserts that the scan kept nothing whenever the bytes up to the end do not mention hidden. A third test walks every start tag in each corpus page with next_tag_token, raw-text bodies included since those add more cases. It skips when TEZU_CORPUS_DIR is undefined or missing. The random and corpus tests stop at the first failure so the output stays readable.

Other changes land alongside this one: raise_close_reach after queries run without siblings, multiplexer-level close handling, and close_bound. Those belong to the close-skipping work and get their own corpus test. I also need to confirm that make_scanning_indexer takes a vector flag that this test can reach.